When sending a queued message to the applet fails, the stored exception can end up destroyed on the queue thread, or kept alive by the message, instead of on the thread that waits for the answer. The waiter should own the failure outright, so it dies where it is caught.

Right now SendOne calls message.SetFailed from inside the catch handler. The waiter can wake and rethrow while this thread's handler still holds the active exception, so whichever side lets go last destroys the object, and that can be the queue thread. GetAnswer also copies failure into stored, so the message keeps its own reference for as long as it lives. I keep the exception_ptr in a local and hand it over only after the try/catch has ended, when the handler has released its reference. On the AppletMessage side, GetAnswer moves failure out instead of copying it, and rethrows the moved pointer.

Once the pointer is moved out it is null, so it can no longer signal that a failure arrived. A separate failed flag has to drive the wait predicate, and a later GetAnswer must see failed with no pointer and throw std::logic_error rather than look like a timeout. The test should rethrow the stored type once, then expect std::logic_error on the next call.